Read/write separation on the connection is incomplete. Users can switch it on, but its tuning options are not applied: the cluster type, the primary's share of reads, retrying empty standby reads on the primary, ignoring SQL text, the standby role and the standby recovery interval. These should take effect.

Today connectSettingsFrom copies only some fields of config::ConnectorSettings into ConnectSettings, among them doSwitch and rwSeparate. So a user can turn read/write separation on, but nothing else about it reaches the connection. The other file gives ConnectSettings fields with defaults: cluster 0, rwPercent 25, rwHA false, rwIgnoreSql false, rwStandby false, rwStandbyRecoverTime 1000 ms. I copy cluster, rwPercent, rwHA, rwIgnoreSql, rwStandby and rwStandbyRecoverTime across next to rwSeparate, using the same plain assignment the function already uses. I do not validate or clamp anything here. A bad rwPercent is probably better checked where the config is parsed, but that still needs a look.

config::ConnectorSettings probably needs matching members, and its parser needs to fill them. That is outside this function and needs checking. The code that reads these ConnectSettings fields for routing and failover also needs a look. A test should set non-default values on each of the six fields and confirm each one comes through connectSettingsFrom unchanged. It should also confirm that untouched values keep their ConnectSettings defaults, as long as the config side defaults match.